Several test files build the same keystroke sequences by hand: "select everything and type over it" and "go to the end, backspace a few times, then type". Each file has its own small copy of these helpers, and the copies have drifted. One clears an empty field with Backspace and one does not. Another spells out two Backspaces inline, and a third loops four times. I want these sequences defined once and shared by the entry-limit and preferences tests. The rows should read as what the user does, and a fix to one sequence should reach every test.

Right now TestEntryLimits has a static helper, replaceWith, which sends Ctrl+A and then the text, or a lone Backspace when the text is empty. typeThenPrefix builds on it. Inside typingWithTheFocus_data there is also an endBackspace lambda that sends End, one Backspace and the new text. A second inline lambda sends End, two Backspaces and "9" for the width row. Two hand-rolled loops append four Backspaces after typing "11,5", and one of them then adds "9". TestPreferences has its own replacedBy and endBackspace lambdas in sizeRuleWithTheFocus_data that do nearly the same thing.

There is no single bug here, only duplication that has already diverged. The preferences version of replacedBy never presses Backspace for empty text, while replaceWith does. Nobody reading a row can tell which meaning applies without finding the local definition. The two-Backspace lambda and the four-Backspace loops are the same idea as endBackspace with a different count, written three different ways.

I'll put the sequences in a shared support header next to SettingsFolder, in a small TypedKeys namespace. replacing(text) keeps the replaceWith meaning, so empty text sends a Backspace, because the entry-limit rows for "cleared gives 12" and "emptied X gets 1" depend on the field really being emptied. fromEnd(count, then) sends End, count Backspaces, then the text, and addFromEnd appends the same to an existing list. That lets the "backspaced to nothing" lists start from replacing("11,5") and add four Backspaces with or without a following "9". I prefer one parameterised helper over keeping separate one-Backspace and two-Backspace versions, since the count is what the row names already describe. Making replaceWith a public static on TestEntryLimits and reusing it from the preferences test would tie one test class to another, so a support header is the better home.

Some edge cases need care. The preferences file never calls replacedBy with an empty string, so taking the stricter Backspace-on-empty meaning changes none of its rows. Its endBackspace("") becomes fromEnd(1, ""), which is the same End plus one Backspace. For the "11,5" lists, the old loop sent Backspaces without End. After typing, the cursor is already at the end, so an extra End should be harmless, but I should confirm the field has no auto-formatting that moves the cursor while typing. typeThenPrefix stays local because only the entry-limit test needs a prefix, and it just switches to calling replacing.

In this file I remove the replaceWith declaration and definition, the local lambdas and the loops. I bring in fromEnd and replacing with using-declarations in the anonymous namespace next to layoutPreview, and rename every call in typing_data and typingWithTheFocus_data. The preferences test gets the include and local using-declarations in place of its lambdas. The new header, its source if it has one, and the test build's list of support files all need updating. I should also check whether any other test defines its own copy of these sequences.

The existing rows are what pins this down. Every expected text and preview size stays as it is, so if the shared helpers send the same keys, all locales in both data-driven tests should pass as before. Two rows are worth watching. "Left width cleared gives 12" shows that replacing("") still empties the field. "Emptied width keeps its preview, gets 12 when left" shows that four Backspaces from the end really leave nothing behind.